Text graphics, such as a Chinese word rendered into a named graphic like "TXT2", are meant to be sent to the sign like any other graphic. Today nothing checks that such a graphic survives the sign's graphic body encoding and decoding with its name and pixels intact. That check is needed before relying on it for real transfers.

The test for a Chinese word already checks that the word becomes one graphic named "TXT2", holds the expected text, and moves the next unique name to "TXT3". It stops there. It never checks that the resulting graphic `g` fits the body format the sign uses for every graphic. Text graphics are built by a separate path, so a mismatch in name length or pixel layout would only show up once they are sent to the sign.

I'll extend this same test rather than write a new one, because `g`, `clock` and `refusal` are already set up there. The test encodes `g` with `encodeGraphicBody`, decodes the result into a fresh `GraphicFile`, and asserts that decoding succeeds, printing the refusal if it doesn't. Then it checks that the name and the pixels match the original exactly. The test file needs the GraphicBody header. Whether the encode/decode code itself needs any change, such as accepting this name form, still needs a look.